When reading a transcript in the text pane, there is no way to hear the audio behind a particular line. Users want to right-click a line and have the recording play from where that line was said, so they can check the transcription quickly. Lines that were edited should say they have no time, and a missing audio file should be reported.

The rules file already has `match`, which pairs the text's lines with the recognised paragraphs in order, and that pairing is what subtitle export uses. To play from a line I need the same pairing but per line: one start time per line of the pane text, split at line breaks, so the line index from `cursorForPosition(pos).blockNumber()` can index into it. I'll add `lineStarts`. For each trimmed line it searches forward from the last matched paragraph. On an equal paragraph that has utterances, it takes the first utterance's `startMs` and advances. Empty lines, edited lines and lines whose paragraph has no utterances get -1. Scanning only forward keeps the rule of `match`, so a line moved before others loses its time. I use this instead of guessing from character offsets.

On the widget side, `playFromLine` reports a line with no time and a source file that no longer exists. Before loading, the seek has to wait for the PlayingState transition. It uses a one-shot connection that disconnects itself. A test should pin the result for mixed text: a kept line, a blank line, an edited line and a later kept line give 1000, -1, -1, 120000.